When a file is not a database, or is empty, the scanner shows "Invalid Datbase File." with a typo. It then logs that the file is in use by another process, which is false and misleading. The message should be spelled correctly. The log should give the real reason: no page size could be found. The CLI tests should expect that.

Today, when OpenDatabaseFile fails, RunScan shows the invalid-file dialog. If the answer is OK, it logs the file-in-use text. So a plain text file or an empty file ends with "Cannot open the file because it is being used by another process." That sentence belongs to the real locked-file case, which exits with code 3. The invalid-file text is also misspelled "Datbase", and the repair log lines say "Reparing". I fix the spellings everywhere: the constant, the help text for exit codes, and the tests. I add a separate reason constant that says no page size could be found. The driver logs it whether or not the dialog answer is OK, so the reason no longer depends on the user's click.

In this CLI test, the text-file and empty-file cases keep exit code 2. They should expect "Invalid Database File." on their first line and then the no-page-size line. The locked case should stay as it is: exit 3, the in-use text, and no tail. That keeps the two failures clearly apart.